When a soil name's code comes from a record in a register written with LF-only line ends, the code we return carries the stray LF (and any blanks) around it. So the layer file shows a code that differs from what the register means. The preview can also disagree with the real dictionary about how a line is appended. Worse, a new name can be inserted in the middle of a register record that runs over a line end, cutting it in two and leaving the register unreadable. Codes should read cleanly, preview and dictionary should match, and that insertion should be refused before anything is written.

Today `find_or_insert` decodes `(*record)[0]` as it stands. A register written with LF-only line ends leaves an LF before the code field, so the code we hand back has that LF in it. `SoilCodePreview::look_up` does the same. I want one helper, `code_text`, that strips blanks and LFs around the field, used in both places. While I'm at it, the planner's user-code check should read codes through a shared `user_code`, so that "taken" means the same thing everywhere. Right now `add_user_codes` has its own `code_value` float parse.

`append_line` here spells out its own rule. If the last line has no line end, it writes CR LF first. If the content ends in a lone CR and the line starts with an LF, it writes an extra LF. The preview's copy has to follow the same rule, or the two will drift apart. So the bytes should come from one function, `dictionary_append(before, line)`, and `append_line` just writes its result. `ends_with_line_end` then stops being part of the shared header.

The insertion problem sits in the planner. `find_or_insert` splits the register into lines, passes them to `plan_new_record`, and `rebuild_register` inserts the new record before the first line coded 4000 or more. If a quoted record spans that line boundary, the insertion splits it. I'll have `UserCodePlanner` take the register content itself and split it there. Then it can reread the prefix up to the insertion point with `SoilRecordReader`, and a cut-short record throws Failure. Because the plan is made before the dictionary open check and before `rebuild_register`, nothing on disk changes when it throws. `find_or_insert` still needs the lines for `rebuild_register`, so it calls `split_lines` there instead.

Tests should cover four things. An LF-only register hit returns the bare code. An append after a lone CR of an LF-led record keeps that LF. The preview and the real dictionary end up with identical bytes. A record straddling the insertion line makes the insert fail and leaves the register untouched.